When XDG_CONFIG_HOME ends with a trailing slash, the user preferences path keeps that slash. It then differs from the folder reported for unified folder code 1, even though both should name the same directory. Callers that compare or join these paths get inconsistent results. The preferences path should come back normalized, with no trailing separator, and match folder code 1 exactly.

GetUserPrefsPath appears to take XDG_CONFIG_HOME from the environment and return it as is. The existing StandardFolders test sets the variable without a trailing slash, so the mismatch never shows up. Once the variable is "cfg/", the prefs path probably comes back with the slash. The documented promise that it is "the same folder as folder code 1" then depends on whether GetUnifiedFolderType normalizes the same way. I'd rather have both go through one normalization, or have GetUserPrefsPath reuse the code-1 lookup, than patch one of them alone. The length limit check still has to count the normalized UTF-8 string, so that strlen(path) - 1 still fails.

In the test I set XDG_CONFIG_HOME with a trailing slash. I ask GetUnifiedFolderType(1, ...) for folder code 1 and assert that it returns 0. Then I compare that string directly with the prefs path instead of only with a hard-coded expectation. I also keep the check that the path equals t.path()/"cfg" with no slash. That pins down both the agreement between the two calls and the normalization itself. The test needs KivMisc.h for the folder-type declaration.